The `deck` usage text in vellumtrove-cli puts `check` between `export` and `missing`, in both the synopsis lines and the descriptions. `check` is the most involved subcommand and the only one with an options-driven JSON output. It belongs at the end, after the simple row-oriented commands, so that `show`, `import`, `export` and `missing` read as one group in their usual order. The command dispatch should follow the same order as the help. Every subcommand must behave as it does now, including the usage fallback on bad arguments.

Right now `deckUsage` lists the synopsis in the order show, import, export, check, missing, and the descriptions follow that order. `deckCommand` dispatches the same way. After `export` it tests for `check`, calls `deckCheckCommand` with `args.mid(1)` and returns its code when that code is non-negative. Only then does it test for `missing` with exactly four arguments, and if nothing matches it falls through to `deckUsage`. I want `missing` before `check` everywhere, so the help and the code read in the same sequence with `check` last.

This is a reordering, not a behaviour change. In the help text I move the `check` synopsis line below the `missing` one. I move the two `check` description lines after the `missing` description. The string-literal terminators need care: the literal currently ends after the `missing` description with a semicolon, so that line needs a plain newline, and the final `--formats` line takes the closing semicolon. In the dispatcher I move the `missing` branch above the `check` block. The two branches compare `sub` against different literals, so swapping them changes no routing. A `check` call where `deckCheckCommand` returns a negative code still ends in `deckUsage`, because `missing` cannot match when `sub` is "check". Everything in `deckUsage` returns 2, and that stays.

Any test or documentation that holds the exact usage text probably needs updating to the new order; I still need to look for those. A test should check the full usage output line by line, with `missing` before `check` and the `--formats` default text unchanged. It should also confirm that `deck missing` with four arguments and `deck check` with and without `--formats` still reach their handlers. A malformed `check` invocation should still print usage and return 2.